When a window's message already ends in its own line break (for example "Verify APROM ==> PASS !\n"), the console prints the PASS or FAIL line and then a stray blank line. That breaks up the console output. Each PASS and FAIL line should end exactly once, whatever the message carries at its end.

Today ConsoleReporter::PassWindow writes "PASS ", the time stamp, ": ", the message and then "\n". FailWindow does the same on err_. Some window messages already end in '\n', so the line comes out with two breaks. I want to strip only the trailing line breaks, at the point of printing. For that I'll add a small helper in the anonymous namespace that uses find_last_not_of('\n'). A message made of nothing but line breaks becomes empty, and npos has to map to an empty string, not to substr(0, 0) by accident.

The stored copies stay raw. passes_ still gets message, and fails_ still gets {message, detail}. TakeDetail still receives the full message, so detail matching and anything that later reads these lists, such as JSON output, keep their current behaviour. Only the text written to out_ and err_ changes. I won't touch '\r' or any other whitespace, since only '\n' is known to cause the problem.

Tests should pin down a few cases. A PASS message that ends in "\n" prints exactly one line. A FAIL message does the same and still prints its indented detail line after it. A message with no trailing break prints unchanged.